Downloads through the curl-based transfer layer have no bound on size or total time. A server can send an endless body, or trickle bytes slowly enough to stay under the idle timeout, and the transfer keeps running and keeps the data in memory. Callers also learn only whether a transfer completed, not why it failed. A refused connection, a timeout, a TLS problem, a truncated body and a user abort all look the same. The transfer should respect a per-request limit on body size and on total time, with redirects counted against that time. It should report a distinct failure reason, and it should keep no partial body when it fails.

Today PerformOnce sets only per-phase timeouts: a connect timeout, and a low-speed limit of one byte per second over idleTimeoutSeconds. A peer that sends slowly but steadily never trips either one. OnBody appends every chunk to result.body without any check, so a huge or endless body grows without limit. The outcome is one boolean, completed. It is built from the CURLcode, the aborted flag and the HEAD special case, and the reason for a failure is lost. Callers such as WebRequest and WinHttpRequest are moving to a params struct with limits and an HttpResult that carries a failure value, so the transfer layer has to produce that value.

I will merge the header and body callbacks onto one TransferSink, because the size decision needs state from both. The limit is enforced in two places. When the headers end with a Content-Length above maxBodyBytes, OnHeader returns 0, so no body byte is read. Without a length, or when the length is wrong, OnBody stops at the first chunk that would pass the limit and swaps the body away so its memory is freed at once. Checking only in OnBody would also work, but a declared length lets me refuse early. Since the length is known, I can reserve the buffer to its size instead of growing it by appends. The reserve happens only when maxBodyBytes is positive and the length fits under it. A hostile Content-Length therefore never becomes a huge allocation. I also raise CURLOPT_BUFFERSIZE so a small picture arrives in one read.

There are edge cases in the header callback. Interim 1xx responses must not trigger the size decision. A 3xx that libcurl will follow carries a body that libcurl skips, so its Content-Length must not count. WillFollow covers this: followRedirects, a status from 300 to 399, and a non-empty Location. The HEAD handling stays the same: after the final status it stops with headersEnded, which counts as success. I parse the header lines into ResponseHeaders once, when the headers end, and reset headersParsed on each new status line. If a transfer dies mid-headers, I parse whatever lines arrived after the run, so result.headers is never stale. RedirectTarget can then read from ResponseHeaders instead of scanning the lines itself, and the old StatusOf goes away.

Failure mapping has a fixed precedence. A user abort wins. Next comes our own size refusal, because it surfaces as a write error from libcurl. After that, a HEAD stopped after its headers counts as no failure. Everything else goes through FailureOf, which groups CURLcodes into bad address, connect, timeout, broken connection, truncation, too large, TLS and other. Completed() replaces the stored boolean, and a failed result drops its body.

The total timeout goes to CURLOPT_TIMEOUT_MS for each single request. Because PerformTransfer follows redirects itself, one hop at a time, each hop would otherwise get the full budget. So I compute a deadline once, give each step what is left, and return a timed-out result when nothing remains. A totalTimeoutMs of zero means no limit at all.

Tests should pin down these cases. A declared Content-Length over the limit fails as too large and keeps no body. A chunked body that crosses the limit fails the same way. A body exactly at the limit succeeds. A 302 with a large body followed by a small final answer succeeds. HEAD still completes. A trickling server hits the total timeout even across redirects. Refused connections and aborts report their own reasons.